The list of program targets that the build scripts produce (everything except springboard) leaves out the QuiltvanePrefs target. Anything that relies on this list therefore misses it. QuiltvanePrefs should be recognized alongside the other program targets.

The static helper programTargets() returns a hard-coded list of target names. Its comment says these are the targets the scripts build, except springboard. The list has "settings", "quiltvane", "Quiltvane", "qv-install-root", the layout pass, the various qv_* benchmarks and "saved-tab-layout-reading". It has no "QuiltvanePrefs", so once the build scripts produce that target, callers of this list probably neither recognize nor handle it. The simplest fix is to add the name to the literal list, next to "Quiltvane" so related entries stay grouped. Deriving the list automatically would be a bigger change than this private helper calls for.

Matching is probably case-sensitive, because "quiltvane" and "Quiltvane" are both listed. So the new entry has to match the target name exactly. I still need to check where programTargets() is consumed, and whether the build scripts define QuiltvanePrefs under exactly that spelling. A test should assert that the returned list contains "QuiltvanePrefs" and still excludes springboard.